The SQL run logs each script with every line ending normalised to CR LF. It does this with a private helper that copies the line-ending loop already inside LoadTextFromFile. The two copies can drift apart. I want one shared, tested way to end every line with CR LF, used both for loading text and for logging scripts, with no change to either output.

Right now RunSql loads the script with LoadScriptFromFile and passes the text to the executor unchanged. For the log copy it runs the text through an anonymous-namespace withCrLf. That function treats CR LF, lone CR and lone LF as line ends and writes CR LF for each. It also gives a final unterminated line a CR LF and leaves an empty text empty. LoadTextFromFile has the same loop inline after it decodes the bytes. I will move that loop into the file utilities as a public WithCrLfLineEnds, declared next to the other file helpers with a comment. Then LoadTextFromFile will decode and call it, and RunSql will call it in place of the local copy, which I will delete. While I'm there, LoadTextFromFile and LoadScriptFromFile repeat the same open/readAll/error-check code, so I'll pull that into a file-local readWholeFile that keeps the same exception messages.

A test should cover the line-end rules directly. An empty string stays empty. A lone "a" gains CR LF. An existing CR LF is not doubled. Consecutive LFs and CRs each count as a line end. LF followed by CR makes two line ends. A trailing CR becomes CR LF. Existing SaveLoad tests should still pass, since LoadTextFromFile's output is unchanged.